When the installation wizard shows a message box without a title of its own, such as after a failed download, the box's caption shows the executable's bare name. That name means nothing to the operator. Such boxes, and input prompts too, should carry the program's own caption. That is the wizard window's title, "Instalación Orvo Módulos", even when the box appears over one of its dialogs, and otherwise the program's display name.

Today MsgBox and InputBox fill an empty title through TituloOApp, which falls back to QCoreApplication::applicationName(), the executable's name. They parent the box on QApplication::activeWindow(), which can be null when the operator is in another program. I want the untitled case to take the caption of the window the box appears over. I climb from that window through its owners and keep the outermost non-empty title, so a box over the wizard's "Seleccione un directorio" dialog still reads as the wizard. When there is no window, the fallback is QGuiApplication::applicationDisplayName(). Choosing the window also needs care. I take the active window, else the active modal widget, else the single outermost visible window that every visible top-level belongs to. If two unrelated ones are visible, I return none rather than guess. That same window becomes the box's parent, so the title and the placement agree. The stderr path without an interface keeps calling TituloOApp with just the title, so it gets the display name instead.

The wizard test should force the download to fail with a 404 and click the real box as it appears. It should then check that the captured box title equals the wizard's caption, and that the wizard's own title is that string. The unit tests should cover the cases of no windows, over the main window, over its dialog, and an explicit title, for both MsgBox and InputBox.